The test names across the suite do not follow one convention. In the furnishing tests the test cases begin with a lowercase letter (everyKindGetsOneObjectInsideTheRoom, theTempleSendsItsMonstersAwayButKeepsTheKeys, and so on), while most other test cases are UpperCamelCase. Fixture names are also inconsistent: some end in "Test" and others do not. I want the whole suite to use one style, with fixtures and test cases in UpperCamelCase and no redundant "Test" suffix. That way filtering output and reading results are predictable, and new tests have an obvious pattern to copy.

In this file, Furnishing is already a well-named fixture. The test cases under it start in lowercase: everyKindGetsOneObjectInsideTheRoom, theTempleSendsItsMonstersAwayButKeepsTheKeys, theFirstPhaseKeepsItsNamesWithoutADraw, decorationsChangeWithTheNameButUsableObjectsStay and aLibraryBookTurnsIntoASpellOfTheDeeperPhase. The fix is only cosmetic. I capitalise the first letter of each, and the rest of each name stays as it is. The bodies, the comments above them and the Furnishing fixture itself are untouched, so behaviour cannot change.

I am doing this across the suite rather than in one file, because the inconsistency is spread out. The SmallDungeon tests have the same lowercase first letter. Several fixtures carry a "Test" suffix that repeats what TEST_F already says: SoundFilesTest, CombatSoundsTest, LocksTest, SdlPlaybackTest, and the plain TEST SdlNoDeviceTest. I keep each rename minimal where I can, by capitalising the first letter or dropping the suffix. I could have added a suffix everywhere instead. Dropping it is shorter and matches the fixtures that already lack one.

A few renames go beyond stripping the suffix. CombatSoundsTest becomes CombatSoundRules, probably so it reads apart from the nearby plain TEST group CombatSoundFiles. LocksTest becomes LockRules. When a fixture is renamed, its constructor and destructor must be renamed with it, so CombatSoundRules(), LockRules() and ~SdlPlayback() have to follow.

Edge cases are few. Anyone filtering tests with --gtest_filter on the old names will need the new spelling, so CI scripts or docs that mention them still need a look. Since nothing behavioural moves, no new test is needed. The check is that the suite still compiles and every existing case runs and passes under its new name, with the same count as before.